Several test fixtures each set up their own scratch database file by hand. Each one makes a temporary directory, builds a path inside it, creates an empty file with QFile, and opens it. The block is copied almost word for word between the dataset, stored-value and SqliteAction tests. That is noise in every fixture, and each copy is another place to get the cleanup or path wrong. The fixtures should get an empty, temporary database file through one shared helper, with no change in what the tests check.

Right now DatasetStoredValueTest's SetUp asserts that a QTemporaryDir is valid, joins "stored.mdb" onto its path, and creates the file empty with QFile before calling m_db.open. The test of another connection's commit builds the same path a second time with QDir to open its second Database. DatasetTest and SqliteActionTest repeat the same pattern with "fixture.mdb" and "test.mdb". DatasetTest also keeps the path in a QString member for otherConnection and descriptorsOnFile. I'll put this in a small shared EmptyDatabaseFile test helper. It owns the temporary directory, creates the empty file, and exposes isValid() and path(). The file name is an optional constructor argument, so fixtures that care about the name can keep it and SqliteActionTest can take the default.

The member has to be declared before the Database member. Members are destroyed in reverse order, so the database closes before the directory is removed, which is the same ordering the QTemporaryDir member gave. Every place that rebuilt the path, such as the AnotherConnectionsCommit branch, should call m_file.path(), so the second connection opens exactly the file the fixture opened. The QDir, QFile and QTemporaryDir includes go away wherever nothing else uses them. DatasetTest still needs QDir for its /proc/self/fd scan. The existing tests are what pin this down: they should pass unchanged, including the descriptor count that resolves m_file.path() to a canonical path.